CtrlCommand reads CMR before writing a command, even though CMR is write-only. Without a note this looks like a bug, and someone may "fix" it. The code should say why the read stays and what a command writes, so it is left alone.

CtrlCommand reads sja::CMR through CtrlReadReg. It keeps the bits under CMR_KEEP_MASK (bits 7..5), ORs in the command and writes the result back. CMR is write-only, so a reviewer would likely read this as a mistake. The obvious cleanup is to write the command alone. That would break the driver's register sequence, which the recorder tests check access by access. So I keep the read and explain it in a comment instead of changing behaviour.

The comment needs to say three things. On a datasheet controller CMR reads back 0, so the write carries only the command bit. A controller that does echo its reserved bits 7..5 keeps them. Reading CMR has no side effect on either kind of controller. The constants file should point back here from CMR_KEEP_MASK's comment, so the two don't drift apart. There is no behaviour change, so the existing recorder tests still hold. They are probably the right place to keep pinning the read before each command write.